The tool can now reach a board through a port server, over a plain socket or RFC 2217, but no system test shows what happens when that server goes away in the middle of a burn. A run that loses its server should end with exit code -1 and a message naming the server, and once the server is back the next run should burn and verify normally. The ser2net harness that starts such a server is private to one test file, while other system tests now need it too, in both raw and RFC 2217 modes.

Today this test file carries its own ser2net harness. FreeLoopbackPort binds a socket to get a free loopback port. ConnectLoopback retries a connection for up to two seconds. The PortServer class writes a ser2net.yaml with a tcp accepter and a serialdev connector and starts /usr/sbin/ser2net or ser2net in the foreground. It offers only Connect, DropsTheClientWithin and Server, which is enough for the test where ser2net holds the device and a Tolvar run has to exclude it. The config carries no RFC 2217 option, so the server it starts can only ever be raw.

The tool now opens network ports written as usocket://HOST:PORT and urfc2217://HOST:PORT. The byte-for-byte test elsewhere wants to put ser2net in front of the board's ptys, raw and with RFC 2217, so it needs this harness too. Copying it there would give two versions that drift apart, so I am moving it into a shared tests/support/PortServer.h. There it takes a ServerMode and gains Listening, Url, Port, Stop and Start. This file then includes that header and drops its own copy. The socket, inet and poll headers go with it, since only the helper used them.

With the harness shared, I can write the test that is missing. It burns a 16384-byte image, made with seed 21, through an RFC 2217 server that fronts dosdevices/com1. It waits for "Burning file", then about 300 ms more, and stops the server. The run must exit with 255, which is the -1 the tool returns as seen by the shell. Its output must hold exactly "Exception: Lost the connection to the port server 127.0.0.1 port N (URL): The server closed the connection", with N and the URL taken from the server. The ToolProcess sits in its own scope so it is fully gone before the server starts again. Then a second run with the same words must burn and verify, the server stops, the board stops with 0, source.bin still holds the image, and the audit reports no findings.

Several edge cases shape the test. I assert that the image contains 0xFF, because Telnet must escape that byte and the RFC 2217 path has to carry it through both the interrupted run and the good one. The restart must come back on the same port, since the port words are fixed before the first run. Start therefore has to reuse the stored port rather than pick a new free one, which I need to check in the shared class. The stop has to land while the burn is still going. If the burn finished inside the 300 ms, the exit-code expectation would fail, so the image is probably large enough for that not to happen, though I will keep an eye on flakiness. Listening is asserted before any run, with the server's output as the failure message, so a missing ser2net reads plainly.

The existing exclusion test must keep working against the shared class. I still need to look at whether Connect and DropsTheClientWithin survive as they are, and whether that call site now has to name a mode, probably Raw. The other test file builds its servers through the same header on com11 and com12, so both users must agree on one constructor.

What the new test pins down is that losing the server mid-burn ends the run with -1 and names the host, port and URL. It also pins down that nothing is left behind to stop the next run, and that the image and audit come out intact after an escaped-byte transfer.